Dragging an address from the address grid onto another group is wired piecemeal through the group list and the main commands. The main window should own one place that handles the drop, copying or moving the address, so the behaviour is easier to follow and maintain.

Today the header declares a ReopenAfterRestore member and has no drag owner. The constructor code sets up dragging in buildLayout with m_gruppen->SetDragSource(m_adressen->Grid(), AdressenList::kDragMime). It then connects GruppenList::adresseDropped to MainCommands::AdresseDropped in connectCommands. So the drop logic is split between the group list signal and the command object. I want a single controller, created right after MainCommands. It gets the context, the address grid and the group view. It also gets a small set of callbacks: the selected group id, the selected address id, the group id at a row, and a reload of the address list. With those it knows nothing else about the form.

In the header I forward-declare the controller, keep a pointer m_drag and add an AdresseDrag() accessor next to Commands() and Ribbon(). ReopenAfterRestore is dropped from the declarations. Whether its callers and definition have already moved elsewhere still needs a look. I also need to check that GruppenList and MainCommands no longer expect the old drop signal. A test should pin down a few cases. Dropping onto another group copies or moves the address and reloads the list. Dropping onto the source group should probably do nothing.